The tests for the text-session login leave several things unchecked. How many times detection retries, how long each wait lasts, how many carriage returns the prompt search sends, and when each reply wait gives up are all untested. Nothing checks either that the programmer copes with a line that hands over replies late and in pieces, as a modem link or a USB serial adapter does. I want tests that pin these counts and waits on the virtual clock, and a simulated line that can deliver the card's bytes late and in bursts, so that a change to timing cannot break a real link unnoticed.

The login tests currently drive the programmer against a simulated card, or against a ScriptedCard. That card echoes each line and answers it from a fixed table, with a fallback. It does not record what it received or when, and it cannot answer the same line differently on different tries. Nothing can count the tries or measure the waits, so the retry and time-out rules can drift without any test failing. On the line side, a byte is readable the moment its ten bits have crossed the wire, plus a fault-level extra delay. Nothing models an adapter that holds bytes and releases them on a fixed period.

I will extend ScriptedCard with a log of each received line and the time it was sent. To get that time, it takes the clock and the line's byte time. When the first character of a line arrives, the send time is the current time minus one byte time. That holds only while the host-to-card direction has no added delivery, which these tests keep. I also give it an optional script keyed by the line's index, so detection can be silent on one try and answer on the next. Count and GapsMs then make the checks short. The wait arithmetic comes from the code's own shape: 100 ms after the command, then the time-out. That is why the gaps come out as 3100 and 5100.

The edge cases I want pinned are these. A single "\r" counts as an answer but never completes a reply, so the next wait is 3 s and not 5 s. Four characters count as no answer and five as one. The sixteenth prompt-search try must still be accepted. Silence on the user name, the password or the version query each gives its own message exactly 3100 ms after that command. The carriage return sent before the logout after a reboot must wait its full 3 s, so the report comes 3100 ms after it. The version messages kOlder, kNewer and kMissing have to move to the top of the file, because the new parameterised wait test uses kMissing.

For late delivery, I prefer a per-direction delivery setting on SimLine, with a latency and a burst period, over adding more to the fault struct. It is not a fault, and it must keep byte order. Rounding the readable time up to a multiple of the period keeps times non-decreasing along a direction. The existing extraDelayNs in LineFaults then seems redundant. If I drop it, anything that still sets it needs a look. The card rig should probably take a burst option too, so the standalone simulator can be run that way.

In the session tests, the bursty fixture fixes the burst at 16 ms and runs each test at latencies 120 through 135 ms. Across those sixteen offsets, every byte of a reply falls at every possible place relative to a burst edge. The cases are a normal login, a card already logged in, a card found in binary mode, and the confirmation on entering binary mode. The fixture sets the delivery in its SetUp before the card is attached.

Finally, I want a direct test of the quiet-time rule. The card side writes "OK", then " more" 21 ms later, then " late" after a 31 ms pause. The reply must be "OK more". The wait must end no earlier than 25 ms after the last byte arrives, and no later than that plus two poll intervals. The SimLine unit test will check the exact release times of the bursts, that only the configured direction is affected, and that latency alone shifts each byte by exactly its amount.